When I type into the fields of a train I'm viewing and then press Ctrl+Z, the editor undoes the last scenario change in the history, such as an insertion, and leaves my typing in place. Undo should first put the shown train back as it is stored and do nothing else, and the undo label should say so. Only the next undo should step back through the history. Also, a train without a track should show no track chosen, not the track of the train shown before it.

Today canUndo() asks only canShowTrain() and history_.canUndo(), undoLabel() hands back history_.undoLabel() by reference, and undo() goes straight to the history. Unconfirmed field edits are invisible to all three, so Ctrl+Z jumps past them. I need to know whether the fields differ from what showRecord() filled in. Comparing them against treni[treno_attuale] would mean redoing the conversions that showRecord does (combos, indices, times). It is simpler to snapshot the nine texts and four combo selections at the end of showRecord() into a shown_ member and compare the live fields against that. hasUnconfirmedChanges() holds only while a stored train is being viewed: not covered, modificatr visible, and treno_attuale below totale_treni. It reaches the texts through pointers so no text gets copied.

One trap: showRecord() left binario as it was when a train had no track of the station. The old selection then survived into the snapshot and later into the comparison. So showRecord now selects -1 unless hasStationTrack holds. Confirming must still keep the stored track. Tests should check these things. Editing note and binario makes hasUnconfirmedChanges true and the label "modifiche al treno 1". A first undo restores the fields and leaves totale_treni at 2. A second undo removes the insertion. A trackless train shows -1 and keeps no track after an edit is confirmed.